The observed information currently keeps the joint counts of every pair of items in memory at the same time. For a long test, that memory grows with the square of the number of items and can exceed what the machine holds. Memory use should stay in proportion to the data. The resulting matrix must be bit-for-bit identical regardless of thread count.

Right now the information pass fills `pair_counts_`, indexed by pair, pair of categories and quadrature point, for all pairs in a single sweep over the records. Its size therefore scales with the number of pairs and not with the data. One option is a smaller element type or a sparse layout, but neither fixes how it grows. My plan is to hold the pairs a group at a time, each group capped at some number of bytes, and read the records again for every further group. The cost is recomputing each record's posterior weights once more per extra group. The outer products only have to be added on one of those sweeps. I'll split the pair indices with `pair_group_`, rebase offsets using `group_base_`, and accumulate into `hessian_` group by group. I'll also cut `kChunk` from 64 to 32 so the per-chunk records stay small.

The cap becomes an optional argument to `observed_information`, and 0 means the larger of 16 MiB and the responses' size. A cap smaller than a single pair still has to make progress, so a group always holds at least one pair. Grouping must not reorder any floating-point sums. The test should compare the matrix from a single group with matrices from one pair per group and from two pairs per group, at 1 and 3 threads, and require exact equality.